The help window shows the installed help pages without their styling: headings and other elements ignore the pages' shared style sheet and render in plain defaults. The window also can't be dismissed from the keyboard. Pages should look as their style sheet intends, and Escape or Ctrl+W should close the help window, as users expect from a secondary window.

HelpWindow points its QTextBrowser at the help folder through setSearchPaths, which is enough for images and links to resolve. Qt's rich-text engine, though, ignores a page's <link rel="stylesheet">, so the pages' shared style.css is never applied. Rewriting every page to inline its CSS would be brittle. Instead I read style.css from m_folder once and install it as the document's default style sheet. That default should persist when the browser navigates to another page, but I need to confirm the test covers it. If the file is missing or can't be opened, I skip it quietly and the pages keep Qt's defaults. I need QFile for the read.

For closing, I add a QShortcut owned by the window for both Escape and Ctrl+W, each connected to QWidget::close. Because the shortcuts are window-level, they should fire even while the browser has focus. Tests should check that the installed index's first heading, "Paysmith Help", takes the colour #1d4f94 from the style sheet, and that each key hides a shown, active window.